The record table holds at most 10,000 records, so a collection larger than that cannot be read back from its page or edited in full. It should hold as many records as a page contains, without reserving space for every possible record up front.

Today RecordTable fixes kMaxRecords at 10000, and Clear assigns kMaxRecords + 1 empty slots, so every table pays for ten thousand records, and the table cannot hold one record more. Raising the constant alone would make each Clear allocate that many slots. Instead, I let slots_ start with only the unused slot 0 and grow as records are stored. kMaxRecords becomes 10'000'000, a sanity bound rather than a real capacity. Get must then treat any record beyond the slots actually stored as empty and return "". Set must grow slots_ up to the record it writes and still reject anything past kMaxRecords. Count still means the records before the first one with an empty field 1, and growth must not change that. I will check both implementations.

Anything that loops up to kMaxRecords now runs ten million times. The benchmark should write a fixed 50,000 records instead, and the editing test should use its own count. A test should fill 20,005 records, which is more than the old table held. It should delete the last record and then the first, checking Count after the first delete and the new first record after the second. It should then reread the page and check both the count and the value of the last remaining record, so that growth and shifting are confirmed across the full range.